A save in place now fails outright when the cache folder cannot take its record. This happens when the folder is open to others, is a file, or belongs to another user, and it happens even when the recovery copy would go beside the document. The save should go on in that case and say why the document's other names cannot find the copy. It should still stop before the file changes when the copy has nowhere else to go. Also, a record left by a deleted file must not be taken as speaking for a new file that gets the same inode.

Today a save in place writes a record into the cache folder named "unfinished-<device>-<inode>". It holds the copy's device and inode and its full path. The existing test ASaveInPlaceNeedsTheCacheForItsRecord pins the strict behaviour: with the cache folder at 0755, the save throws a CFileException naming CacheFolder() and leaves the file as kOld. Only a save by rename, after the second link is removed, gets through. That is too strict. When the document's folder takes the copy beside the file, the record only helps other links find the copy. Losing it should not cost the user the save.

I'm replacing that test with ASaveInPlaceGoesOnWithoutItsRecordWhenTheCacheCannotTakeIt, which runs a table of cases. The cache folder is open to others, is replaced by a file, or is chowned to 65534; the last needs root and is skipped otherwise. The document folder is 0755, so the copy goes beside the file, except in one case at 0775 where the cache is the copy's only place. The save runs through AfxReplaceFileContents with options.pUnrecorded. The test expects the exact "Access to <folder> was denied." text in the permission cases and a message naming the folder for the file case. It expects the string emptied when the save throws, so the save has to clear it rather than leave "not set". Afterwards the folder holds only the file and its link, AfxFindRecoveryCopy through the link is empty, and an open cache folder is empty.

One case covers an earlier record. A cut save leaves a record and copy, then the folder turns 0755. That old record names an older copy, so the unrecorded save must still remove it, and the copy too, since mayRemoveCopy allows it.

The second problem is stale records. A record outlives its file when the file is deleted mid-save, and a reused inode number would inherit it. The record format therefore gains the file's birth time ("-" where statx gives no STATX_BTIME) and, after a NUL, the file's full path. A record speaks for a file when the birth times match where both are known. Otherwise it speaks only while the recorded path still reaches the same device and inode. ARecordSpeaksOnlyForTheFileItWasWrittenFor forges records for other.qsd. The forgeries are scene.qsd's record copied over, a birth time off by one nanosecond, a gone path, and a path reaching another file. Each must name no copy, and a completed save of other.qsd must remove the record but keep scene.qsd's copy. The two cases that must still speak are the right birth time with an old path, and no birth time with a path through the other link. Cases that need birth times are skipped when the file system lacks them. A real rename closes the test.

Parsing gets stricter, so ARecordNamesOnlyTheCopyItsSaveWrote gains more rejected texts. They are a relative copy path with the NUL tail kept, no NUL and file path, a relative file path, 18446744073709551616 as the device (one past what 64 bits hold), and the old two-field first line. Each must yield no copy.

Finally, I fold SaveCutAt into SaveKilledAt. The latter takes nCut defaulting to SIZE_MAX and always installs the hook via AfxSetReplaceCutForTesting. That means one fork-and-wait body instead of two near-copies. I need to confirm that a cut of SIZE_MAX behaves exactly like the plain step hook, or every step-killing test changes meaning. Elsewhere, the document and file-command tests must expect the saved document and the user-facing unrecorded-save message.